Probe statistics can only be computed when the whole run of samples is held at once and passed in together. For long histories that is wasteful. I want samples fed in one at a time, oldest first, with final figures identical to the existing batch computation.

Today computeStatistics takes a span of ProbeSample oldest first and returns a ProbeStatistics, including RFC 3550 jitter and the mean of |RTT(i) - RTT(i-1)|. Both are empty with fewer than two received probes. Callers with a long history must keep every sample alive just to hand over the span. The figures are mostly running quantities, so I can carry that state instead: a running sum, the jitter estimate, the sum and count of absolute differences, and the previous received value. Jitter probably also needs the previous offset. I keep only a vector of doubles, probably for figures that need every value, such as order statistics, which is much lighter than full samples.

The risk is drift between two code paths. I will probably rebuild computeStatistics on top of the accumulator, which needs a look at its current logic. finish() is not const, so it can sort or move the stored values. Edge cases are an empty run, a single received probe, lost probes between received ones, and which probes get an RTT. Tests should feed the same runs, including these edge cases, to both paths and require equal results, down to which optionals are empty.